Substituting a new linear definition into the earlier definitions that mention its variable produces pairs in which the same variable can appear twice, once from the earlier definition and once from the scaled new one. The sum rule then merges those duplicates and throws away coefficient nodes that were built only to be dropped. On long definitions this is probably wasted work. The substitution should already produce the merged result, identical to what the rule would give: the same coefficients, the same pair order, and the same treatment of NaN. Nothing else should change.

Today, for every earlier record that mentions the new variable's id, AddLinearVariable calls SubstituteInto to write the scaled definition into that record's pairs, then hands the result to sumOf. When the record and the definition share a variable, for example y = 2x + 3u with x = 4u + 5w, the list comes out as (8, u, 10, w, 3, u). The sum rule then merges the two u pairs, keeps the one that appears first and drops the other. The coefficient node made for the dropped pair serves no purpose. I want to do that merge while substituting, so the rule has nothing left to merge. The shape of the output has to match the rule exactly.

I am adding a fast path, SubstituteMerged, and falling back to SubstituteInto whenever it declines. Rewriting SubstituteInto itself is the obvious alternative, but it has to keep handling every shape of input. The merge I want only makes sense under narrow conditions: every coefficient is a constant, no term repeats within either list, and x stands in exactly one pair of the earlier definition. Under those conditions each shared variable merges at most once, so one pass decides everything. The fast path checks all of this and returns false before it adds anything to merged, so the fallback starts from an empty vector.

To find shared terms I use a small open-addressing table keyed by node pointer, mapping each term to its pair index. The capacity is a power of two, at least 16 and at least twice the count. Building this table also catches repeated terms. Lookups are made only for def terms that are non-constant variables. Identity is by pointer, so two distinct nodes for the same variable are not merged here. The rule still merges them afterwards, as it does today, so that case costs only the shortcut.

Order is the subtle part. If the shared variable's pair in the earlier definition comes before the pair for x, that pair keeps its place and takes the summed coefficient, and the def pair is skipped. Otherwise the def pair, written at x's position, takes the sum and the earlier pair is dropped. Each pair is marked as kept as is, left out, or given the summed coefficient, and the output is written in the order the rule would produce.

NaN needs care. If either coefficient or the sum is NaN, I skip the merge and leave both pairs for the rule, so its NaN handling is unchanged. A sum that cancels to zero, such as w in the test, is emitted with a zero coefficient. Presumably the rule drops it as it did before; the test's argument count checks this.

The test should substitute x = 5w + 6u + 7v into three definitions where x stands in the middle, at the front and at the back, with u and w shared. It should compare each result with the expected linear form and check that no error is raised. Sums compare equal regardless of pair order, so for the front case I also check that there are four arguments, with u at index 1 and v at index 3. That pins the kept-first position.